Role inclusion checks are slow in the reasoning engines. Every edge they walk asks the role hierarchy whether one role is a sub-role, or a reversed sub-role, of another. Today each of those questions is a search through a row of super-roles, and it adds up on ontologies with many edges. I want these two membership questions answered in constant time for hierarchies of modest size, with the same answers as now. Out-of-range role ids must still fail the same way, and large hierarchies should keep working without a big memory cost.

Right now `is_sub_role` and `is_reverse_sub_role` both go to `RowTable::contains` on `supers` or `reverse_supers`. That is probably a search over a sorted row per query. The hyper engine's `edge_matches` calls one of them for each edge it considers, so this lookup sits in the inner loop. The relations are fixed once the hierarchy is built. That makes it reasonable to spend memory up front on a square bit matrix per relation, indexed row-major with `(n + 63) / 64` words per row. A query then becomes one word load and a shift.

I'll keep the rows as the source of truth and treat the bit rows as an optional index with a `dense_n`. When `dense_n` is 0, or either id is at or above it, the query goes to the rows. That has two effects. Out-of-range ids still reach `contains` and raise `InvariantFailure` as before. A hierarchy assembled by hand without the builders keeps working. I'll cap the size at 4096 roles, which gives about 2 MiB per table, because memory grows quadratically. Above the cap the binary searches stay. Building the index also needs both tables to have matching sizes. It skips entries whose column is out of range, and it resets the state first so a second call is harmless. Both `RoleHierarchyBuilder::build` and `build_directed_role_hierarchy` have to call it at the end. In `edge_matches` I'll also check for an exact role match in the right direction before going to the hierarchy, which saves a lookup in the common case.

The test should build random hierarchies with 70 roles, so bits fall across a 64-bit word boundary, and include symmetric roles. It should compare every pair against a copy whose `dense_n` is zeroed. It should also confirm that an out-of-range query still throws.